Cells that the file list has not drawn before go through the full style paint on every first appearance. This is slow when scrolling or filling a large folder, because most cells are new at that point. I want a faster way to draw a fresh cell. It must give the same pixels as the style in every state the list shows: active, selected, focused, inactive selection and disabled. That must hold for short names and for names that get shortened. Text the quick path cannot reproduce faithfully, such as shaped scripts like Arabic, must keep going through the style.

The list test today builds an `IconList`, a small-icon `QListView` over its own `QStandardItemModel`, and compares the cached-picture paint against a plain style paint with `SameLook`. That helper allows two levels of difference per channel to absorb antialiasing on focus frames. The file also has `OnScreen`, which grabs the window's backing store for the scroll bar checks. Both helpers live in this file's anonymous namespace. Nothing yet checks how a cell that is not in the cache gets drawn, because every such cell currently goes through the delegate and the style.

I'm adding a composer that draws a new cell directly from the style option. Such a shortcut is only acceptable if it is pixel-equivalent to the style, so the test has to be strict and wide. It draws each combination twice into offscreen `QImage`s: once through a `QStyledItemDelegate` and once through the composer. I'm not comparing against the screen here. Offscreen images keep the check free of window-system timing and stale backing-store pixels, which `OnScreen` exists to catch in other tests.

`SameLook` is now needed beyond this file, and the composer will probably get checks of its own, so I'm moving it and `OnScreen` into a shared test support header. This file then includes that header instead of `<cstdlib>`. I still need to confirm that the header brings in everything the moved code used, namely the `std::abs` include and `QScreen`. The same two-level tolerance should travel with `SameLook` unchanged.

Building a realistic option takes two pieces of protected API. First, `initViewItemOption` is protected on `QListView`, so the view inside `IconList` becomes a small subclass that re-exposes it with a using-declaration. That gives me the palette, font and decoration layout the list really hands its items. Second, the delegate's `initStyleOption` is protected as well, so a local probe delegate wraps it. The option's rect is set to the grid size, because the list gives every item its grid cell. Its state is then forced through five values: enabled and active, active and selected, active, selected and focused, selected but inactive, and `State_None`.

The background matters. A cell is drawn over the view's Base colour, and that colour depends on the colour group. The group is Disabled when `State_Enabled` is clear, Active when `State_Active` is set, and Inactive otherwise. If I filled every image with the same colour, a difference in translucent selection blending could hide. The rows tested are 0 and 3; I'm assuming row 3 in the fixture's model has a name long enough to be elided, and I need to check that before relying on it. The failure message carries the item text, so it is clear which name broke.

The composer's verdict is also part of the contract. Before composing anything, `VerdictFor` must report `Unknown` for each item, so nothing is decided before the first look. A name in Arabic script must come back as `StyleOnly`, because the composer cannot reproduce shaping and bidi layout, and the style has to handle such names. Other places may need changes too. The delegate or cache has to consult the verdict and fall back to the style. Dropping the cache on a new font or palette should probably also reset the composer's verdicts, which the existing cache test may need to cover.